Several image-drawing layers (the text, GFX, Ondule GFX, Cercles and Line layers) each declare the same image settings themselves: alpha texture, texture, X/Y offset and X/Y scale, along with their script accessors. The copies drift and every new layer of this kind has to repeat them. These layers should share one common home for these settings. Scripts must keep reading and writing them under the same names and slot numbers as today.

Right now TextLayer derives from FadingLayer and declares AlphaTexture, Texture, XOffset, YOffset, XScale and YScale itself. Its constructor registers them one by one: string accessors at 0 and 1, float accessors at 2 and 3, and float accessors at 11 and 12 for XScale and YScale. GFXLayer, OnduleGFXLayer and CerclesLayer have the same six members. They register them at 0 through 5. LineLayer also declares the six members, so it moves too. The duplication is the problem, and TextLayer is the odd one out because its scale slots are 11 and 12, not 4 and 5.

I'll put the six fields and their registration on an intermediate ImageLayer base between FadingLayer and these classes. It gets one helper, AddPlacementAccessors, that registers them all. Its default slot numbers match the common 0–5 layout, so GFX, Ondule and Cercles just call it with no arguments. TextLayer passes designated initialisers so the slots stay alphaTexture 0, texture 1, xOffset 2, yOffset 3, xScale 11, yScale 12. Making each subclass keep its own accessor calls against inherited fields would leave half the duplication in place, and renumbering TextLayer's slots would probably break existing scripts. The member defaults need to carry over unchanged: offsets 0.0, scales 1.0.

Each of these headers drops its copies of the six fields, switches its base class and includes ImageLayer.h. ScreenSpace.h moves into engine/layers along with it. TextLayer's other accessors, such as ZOffset at 4 and the Start/End scale terms, stay as they are. Tests should confirm that TextLayer still exposes XScale at 11 and YScale at 12 and nothing at 4 or 5 besides ZOffset and XOffsetStart. They should also confirm that the 0–5 layers resolve the same names and defaults as before.